The zone page is slow to open. Every one of its eight rows rebuilds the same partition, event and zone-type lists, including the type icons, and each drop-down measures all of its items. The page should open faster and look exactly as it does today.

Today the constructor calls BuildRow once for each of the eight zones. Each call walks PartitionList() and EventList() and makes a fresh ZoneTypeIcon for every type, so icons and strings are rebuilt eight times. The combo boxes also get their fixed widths only after items are added, which probably makes each box measure its contents as they arrive. My plan is to build the shared lists once in the constructor, in a small RowLists struct holding the partition and event QStringLists and an array of eight icons, and pass it to BuildRow as a const reference. Making the lists members would keep them alive for no reason after construction.

Inside BuildRow I set the width first through FixListWidth, then add the partition and event items in bulk with addItems. FixListWidth still needs checking to confirm it really stops the measuring. The icon array is sized 8, so I have to confirm ZoneTypes.size() never exceeds 8, or the loop reads past the array. Making the combo-box arrays private is fine only if nothing outside the class touches them, which needs a grep first. A test should check that each row ends up with the same items, icons and widths as before.